When another program writing the planner file is killed or runs out of disk space, it leaves a rollback journal behind. Today every read-only read then fails with "attempt to write a readonly database". This breaks search and export. Instead, the unfinished change should be rolled back first, as a writing connection would do. If that cannot be done, the user should get a message that names the file and says what to do.

A read-only SQLite connection cannot play back a hot journal. So once a change is cut short, the note search, the export command and any other read-only path fail until some writer reads the file. JudgeBeforeWriting's comment says it writes nothing, and it and the start-up open probably run into the same journal. I will declare RollBackUnfinishedChange in this header. It returns an empty string when there is nothing to do or the roll-back succeeded; otherwise it returns a message naming the file and the fix, namely that the file and its folder must take writes. I will also note in JudgeBeforeWriting's comment that its one write is this roll-back. Rather than make each reader open read-write, I keep the read-only reads and settle the journal once at the entry point. The function opens the file read-write only if a journal of non-zero size sits beside it. A first read then takes the shared lock and lets SQLite roll the journal back.

Read-only, I/O and can't-open errors produce the message. A busy writer or a damaged file is left for the later steps to report. The export command, ScanNotes and Open each call the function first. A test should leave a hot journal in place and check that the search succeeds, that the journal is gone, and that the text from the cut-short change is not found.